The vector exp and log1p are templates over the vector type but only work with two lanes: they read lanes 0 and 1, build table vectors from exactly two entries, and test masks against the value 3. The scalar exp(double) and log1p(double) get around this by splatting into a native two-lane vector and keeping lane 0. That computes twice the work and ties scalar callers to the vector unit. These functions should compile and run on any lane count the SIMD layer provides, including a single double. The scalar results must stay bit-identical to every vector lane and the same on x86-64 and AArch64.

Right now exp and log1p take a template V but assume two lanes in three places. The table indices come from get_lane<0> and get_lane<1>. The table values are assembled with V::set from two entries. The slow-path check is movemask(ordinary) != 3. So the scalar entries fall back to native::f64x2::set1(x) and take lane 0 of the result. I want these two routines written once and instantiated both for the native two-lane vector and for a one-lane double type in the layer, and the scalar entries should use that one-lane type directly.

To do that, I'll pull the lane-dependent parts into two small helpers in detail. lane_patterns extracts each lane's bit pattern and applies a picking lambda, either "& 127" for exp or ">> 45 & 127" for log1p, and returns one index per lane. gather builds a V from the table entries at those indices. Both branch on V::lanes being 1 or 2 with if constexpr, because get_lane takes a compile-time index and V::set has a different arity per type. Indexing with a std::array keyed on V::lanes keeps the call sites identical for both widths. For the mask test I'll use all() instead of comparing movemask with 3, since 3 only means "all lanes" for two lanes. all() has to exist for the SSE2 and NEON masks as well as for the one-lane mask.

There is a second, smaller change in log1p. Today it decides the halving with cmpge(m, 1.5) and two selects on k and m. The table index i, taken from the top 7 mantissa bits of u, already carries that decision: m >= 1.5 is exactly entries 64 and up. I'll compute i earlier and look up a factor ms that is 1 below entry 64 and 1/2 from 64 on. Then m is multiplied by ms, and k gets 2(1 - ms) added. Both are exact: multiplying by 1 or 1/2 is exact for a normal m, and 2(1 - ms) is 0 or 1. So the bits match the old selects. The halving then follows the same bits that pick the table entry, with one compare and two selects fewer. That new factor table, kLogMScale, has to be defined alongside kLogInvC, kLogHi and kLogLo.

Bit-identity between the one-lane path and the vector lanes depends on the scalar layer doing exactly the same IEEE operation per lane. Its mul carries the same barrier as the vector types, so it is never fused into an FMA. Its select takes one operand whole, so signed zeros and NaNs pass through as in the bit select. I still need to check that the scalar layer provides everything these functions call: get_lane<0>, bits_add, bits_shl, bits_shr, bits_or and bits_and on f64x1, plus the splat load through V::load. lane_patterns only handles one or two lanes, so a wider type would need a further branch. The special-value handling after the fast path (±708 for exp; -1, below -1 and +inf for log1p) is unchanged apart from the mask test.

Edge cases are the ones the slow paths already cover. The sign restore through bits_or with x's sign bit keeps log1p(-0) = -0, and with one lane it runs on the same bit operations. For exp, the index from z's low bits works the same on one lane, because the picking lambda is applied to the same pattern.

For tests, the existing check that vector lanes equal the scalar entries now compares the two-lane instantiation against the one-lane one, which is the real claim. I'll also add a checksum over a sweep of exp from -746 across 1456 units, of log1p on [0, 1), and of log1p on scaled values down to 2^-69. That pins the exact bits and requires the same checksum on x86-64 and AArch64, so any change to either function, including this halving rewrite, shows up.